When a kind of timetable is picked in the timetable window, nothing is shown until a specific entry is also chosen, and the window caption does not say what the view holds. The window should show the first timetable of the chosen kind, or say which kind still needs choosing when there is none.

Right now the window has a public entry point, VisSkema(art, id), for showing a timetable as if the user had chosen it. Internally, VisValgtSkema dispatches to VisLektioner or VisTal. Nothing can just show the first entry of the current kind, and the caption probably gets set ad hoc or not at all. I want a public VisFoerste that picks the first entry in the second combo box, shows it, and returns its id. It returns an empty QString when the list is empty, so callers such as the code that follows completed timetables can tell whether anything is on screen. I also want a private SaetTitel that every show path calls, instead of each Vis* function building its own caption. The caption then reads "Skema - " plus the id, or names the kind still to be chosen.

The empty case needs care: no id, nothing shown, and a caption that still makes sense. Other parts of the project probably need to call VisFoerste, and that is worth checking. The tests should compare the title against the combo box's own item text rather than a separate name list, since the two may be ordered differently. Because the views now refresh after a run and log their own lines, the "Fuldført: placeret " line should only be required to appear somewhere in the log, not to be the last line.